Components such as the session wiring reach the program's shared state and data paths through the main window's state() accessor. That ties them to the window existing first and makes the window the owner of settings and folders it does not need to own. The state and the paths should instead be held by the program and handed to each component directly.

Right now SessionWiring takes MainState from p_.window.state() in two places. One is the constructor, which builds the ServerSession parts from the session, the match lines, the settings and the paths' data and program folders. The other is processOutput, which checks and clears session.saveAutoFlag. The other wiring classes do the same, and BoardScreens has to reach back through window_ once it is attached. The program now builds a ProgramState and a DataPaths itself, before the window exists. So I am passing both into SessionWiringParts as p_.state and p_.paths, and reading them from there. I am not keeping the window accessor and only adding a shortcut beside it, because the point is to stop depending on the window for state at all.

ServerSession now also takes the window in its SessionParts. I pass p_.window there, so that struct's layout and its construction site need to match. Whoever builds SessionWiringParts has to supply the state and the paths. The data folder still gets a trailing slash. A test should confirm that the auto-save flag is still cleared exactly once, and that saveAuto still runs only for non-bot matches.